Copying the chart to the clipboard and saving it to a file produce a picture without the chart's icons, so the export does not match what the user sees on screen. Both should give the chart as it is shown: icons included in normal mode, and left out only when the chart is already in camera mode. A scaled clipboard copy must also leave the chart as it found it. Camera mode must stay on if it was on, and a font set in points must stay in points rather than come back as a pixel size.

Today the export tests expect a copy at twice the scale to equal a bigger chart's AsBitmap(), which is the picture without icons. They also expect a saved PNG to be white where the camera icon would sit. So export currently hides the icons. The way it does that probably relies on camera mode, and I suspect the scaled copy forces ForCamera on and then clears it, rather than putting back the value it had. Scaling text for a bigger copy probably goes through the font's pixel size too. For a font set in points, that leaves pixelSize set and pointSize lost once the copy is done.

The exported picture should be the displayed one. For SaveToFile that means the file reads back equal to chart.Buffer, with the camera icon black at (1, 24). For the scaled clipboard copy it should equal a chart drawn at twice the size, icons included, so the comparison moves from big.AsBitmap() to big.Buffer. Camera mode still decides whether icons appear, so I keep it rather than add another switch. The copy just stops changing it, and a chart in camera mode exports with the icon spot white. When the copy scales the font, it has to scale whichever unit the font uses. A point-sized font gets a scaled point size and gets its original back afterwards. Turning it into pixels is wrong. The drawing helpers that change font size during a scene, PowerOut among them, need the same care, and I cover that with a separate test there.

The existing twice-scale test keeps checking that buffer size, font pixel size, mark size and stroke thickness are restored, and I add that ForCamera is still false. A new test sets a 10-point font, turns camera mode on, draws, and copies at scale 2. It checks that ForCamera stays true, pointSize is 10 and pixelSize is -1. It also checks that the clipboard image is 600 by 400 and white at (1, 24).